When fields are split on a single-character FS, every record is first scanned in full for a newline. A record read with a newline as RS cannot contain one, so that scan is wasted work on the common case. Field splitting of such records should skip it.

Today splitchar runs memchr over the whole record for a newline whenever the separator itself is not a newline. The result picks between nextstop and findbyte. For records read with RS a single newline, the reader has already stopped at the first newline, so $0 holds none and the scan always comes back empty. To know this at split time, the reader has to leave behind which byte ended the record. I plan a readsep that readbody sets only when RS is one non-NUL byte, and -1 otherwise. I also plan a recordnonl flag that setrecord sets from readsep.

The flag has to be trustworthy, so it must be cleared wherever $0 stops being text that was just read. That means recbld (the record is rebuilt from fields), setuprecord and resetfields. In fldbld I only trust it when rec is still recordbuf, and only in leanmode, so other paths keep the full scan. splitchar takes a maynl argument instead of me dropping the scan outright, because a record assigned to $0 may well hold a newline. Tests should cover ordinary newline-separated input split on a character. They should also show that newlines still count in records from RS="" (readsep -1), from multi-byte RS, from another single-byte RS, and after $0 is rebuilt or assigned.